Calling `transform` on a fitted discretizer with a large feature matrix uses far more memory than it should. Today the whole of X is first copied into a second matrix as large as X. The bins then go into a separate buffer and are copied once more into the NumPy array that is returned. For big inputs this can double peak memory, or run the process out of it, just to compute one bin index per sample. `transform` should return the same results with the same input checks. Its extra memory should stay small and not grow with X.

Today `DiscretizerPy::transform` has two paths. Held types that read one feature row at a time (`ReadsOneFeatureRow`) call `requireFeatureMatrix` and pull rows through `toFeatureRow`. Every other type calls `toFeatureMatrix(X)`, which copies all of X into an `arma::Mat<float>`. Both paths fill a local `arma::Row<unsigned long>`, and `toIndexArray` copies that into a fresh NumPy array. So the general path holds a full copy of X plus two buffers of bins. The copy of X itself has to stay, because another thread may write the caller's array during the call. What I can avoid is holding all of that copy at once, and the second bins buffer.

For the output I'll use the new `IndexResult`. It allocates the uint64 array and lays an `arma::Row<unsigned long>` over its memory with copy_aux_mem false and strict true, so the discretizer writes straight into what Python gets back. For the input I'll slice X into blocks of about `transformBlockBytes` (1 MiB) of float data and copy each block with `toSampleColumns<float>`. Each block's bins go into a strict alias row at `bins.row.memptr() + start`. This assumes `held.transform` writes into its output row without resizing it and treats samples independently, so routing by blocks gives the same bins as one call. Both assumptions still need a look in the discretizer classes. Strict aliasing should at least make a resize fail rather than silently write elsewhere.

`requireFeatureMatrix` moves ahead of the branch so both paths validate the same way. There are two edge cases. Zero features would make the block size divide by zero, so I clamp the width to 1. Zero samples would make the loop do nothing, so that case goes through `toFeatureMatrix` and a whole `transform` call on the empty row as before; `IndexResult` leaves its row empty for count 0. Tests should compare block-wise and whole-matrix bins for X larger than one block, with a partial last block, a non-contiguous or byte-swapped X, an empty X, and the row-reading path.